GFM tables differ from the spec in two ways. In a row like "| `x\\|y` | c |", the pipe after an escaped backslash currently splits the cell. A line holding only "|" is currently taken as a table row. The spec says any pipe right after a backslash is cell content, and a lone pipe ends the table and begins a paragraph. Both cases should follow the spec.

Today both count_cells in the block parser and the cell-splitting loop in the inline emitter handle a backslash by skipping the next character. So in "x\\|y" the first backslash swallows the second, and the pipe is then read as a cell separator. GFM treats the pipe escape as a step that runs before inline parsing and looks only at the single character before the pipe. I want both places to use that rule: a pipe splits only when the preceding character is not a backslash. I'm not fixing this with backslash-parity counting, because that is exactly the behaviour the spec rules out. The two sites must agree, or the cell counts will diverge from the emitted cells. count_cells already uses this rule for the trailing pipe. In the inline loop, text[p - 1] is only read when text[p] is a pipe, so that check needs to be sure p is past s whenever it does so.

For continuation, kTable currently shares paragraph matching, so any non-blank line continues the table. I'll split it out and also reject a line that is a single pipe after trimming trailing spaces or tabs. That line then starts a paragraph, and the following "| 2 |" folds into that paragraph as a lazy line. The tests should pin down the rendered code span "x\|y" in its own cell next to "c", and the table closing before "<p>|\n| 2 |</p>".